The layout migration tests still assume every store file has its own connection. Once start-up joins the files onto one connection, two checks go wrong. The "second start writes nothing" check reads the change count from whatever connection the store hands out afterwards, which no longer saw the start-up work, so it would pass even if the start-up wrote. And the own-transaction case over a caller's pending catalog write still expects the call to commit that write. Under the joined model, the call should instead leave both writes for the caller to commit or roll back.

Today the restart test in the layout migration file calls sqlite3_total_changes64 on the handle from Store().GetConn(CATALOG). That only means something while each file keeps the connection that did the start-up work. With the joined connection, GetConn returns the single connection that UniteConnections opens at the end of InitAll. The per-file connections, along with their counts, are closed before that. UniteConnections records each count in FStartUpChanges just before closing, so the assertion has to read that record. A small test-access helper, TDbManagerTestAccess::ChangesSinceOpening(Store, Kind), keeps that private field out of the public store interface. The start-repairs test has the same pattern and moves to the same helper.

The second issue is in OwnTransactionDecidesWhoCommits. The old expectations encoded "own transaction commits whatever is pending": the migration rows appeared whenever OwnTransaction was set without error, and the probe row survived when OpenFirst was also set. With the store's transactions now working over the joined connection, a call that asks for its own transaction while a catalog write is already pending joins that write instead of committing it. The case "own transaction over a pending write" should therefore leave a transaction open (LeftOpen true). After the test's RollbackAtomicWrite, both the migration rows and the probe must be gone.

I could keep deriving the expected migration count from OwnTransaction and Error. But that derivation is exactly the rule that changed. So I'll add an explicit Committed field per case. Only the plain "own transaction" case commits. The missing-transaction error case, the caller's-transaction case and the joined case all expect zero profiles after the rollback. The probe count becomes zero in every case, because no case now commits the caller's probe. A comment next to the table says why the joined case defers the commit.

What the tests should pin down: after a migrating start, the next start makes no changes on the catalog file, measured on the connection that actually did the start-up. A migration run inside someone else's pending write must never commit that write. The include of the test-access header goes at the top; the sqlite3 include probably stays for other uses in the file, which still needs a look.